When the app is asked to open an external link such as steam://run/730 on Linux and no installed program handles that scheme, the link is still handed to the desktop. Nothing opens, and neither the caller nor the log shows why. The app should first check whether any installed program opens links of that scheme, by the same rules the desktop uses. If none does, it should not hand the link over. The caller should get false and the log should record a warning naming the scheme and the link.

The registry can already register the app's own scheme. It has `registerScheme`, `execLine` and `withDefaultHandler`, and it writes a desktop entry into the applications folder and sets the default in mimeapps.list under the config folder. The constructor stores one applications folder and one config folder and falls back to the writable standard locations when they are empty. Writing only needs those two folders. A lookup needs every folder the desktop reads, so when the defaults are used I keep the full `standardLocations` lists beside them. When explicit folders are passed, the lists are just those folders. That keeps tests isolated from whatever is installed on the machine running them.

Why a check is needed at all: I don't think `QDesktopServices::openUrl` reliably reports whether a real program took the link. It probably succeeds as soon as a launcher like xdg-open starts. Asking `xdg-mime query default` or gio is one option, but it spawns a process, those tools may be missing, and it cannot be pointed at a temporary folder in a test. Reading the files directly fits the code: the registry already parses mimeapps.list line by line for `withDefaultHandler`.

The rule I'll use is this. A scheme has a handler when an installed entry lists `x-scheme-handler/<scheme>` in its MimeType key, or when a mimeapps.list choice names an entry that is installed. An entry is installed when a .desktop file with that id exists and Hidden is not true. The id is the path relative to the applications folder with "/" turned into "-". The first folder that holds an id hides the same id in later folders. Choices come from Default Applications and Added Associations, and they are read from the config folders and then the applications folders. I lowercase the scheme, and I reject an empty scheme or one with control characters.

The edge cases I care about are these. The MimeType value has to be split on ";" and compared whole, so "steamx" does not count as "steam". Keys must come only from the `[Desktop Entry]` group, because a `[Desktop Action …]` group may carry its own MimeType that does not count. A default that names an entry which no longer exists means no handler. An Added Associations list may name a missing entry before a present one, and the present one should still count. An entry in a sub-folder should be found both by scanning and by its dashed id.

Apart from the registry, the API client's `openExternalLink` has to consult this check before handing the link to QDesktopServices. If no program is found, it returns false and logs "link: no program opens <scheme> links: <link>" as a warning. That needs a registry that can be swapped in, and a fake registry with a settable list of handled schemes for the client test.

The registry test should be data-driven with these rows: nothing installed, an entry that declares the scheme, the same entry in a sub-folder, a hidden entry, another scheme only, the scheme declared in another group, a default naming the entry, an added association after a missing one, and a default naming a missing entry. Each row writes into temporary apps and config folders. Each row should also confirm that the app's own scheme has no handler until `registerScheme` runs and has one right after, so registering and the lookup agree.